When I start a camera drag in the viewport and the mouse passes over the panel, the panel grabs the mouse messages and the camera stops following. Pressing a second button during a drag also changes who owns the drag. A drag should stay with whatever it started on. A slider drag keeps working off the panel, and a camera drag moves freely across it.

Right now `Panel::HandleMessage` tracks a drag with one flag, `dragStartedInside_`. For move and up messages it reports consumption as `inside || dragStartedInside_`. That covers a slider drag that leaves the panel. But a drag that began elsewhere is still swallowed whenever the cursor is over the panel, so the camera loses it. Every ButtonDown or ButtonDoubleClick also overwrites the flag with the current `inside`. Pressing another button mid-drag therefore re-decides ownership from wherever the cursor happens to be.

A second boolean for "started outside" would work, but a three-state `Drag` (None, OnPanel, Elsewhere) in the header says it more clearly. On a button press I set the state only when it is None. Later presses during a held drag keep the original owner, and the press is consumed only when the owner is OnPanel. Other mouse messages use `inside` when no drag is active and otherwise follow the owner. ButtonUp, CaptureLost, FocusLost and the panel being hidden all reset to None.

Tests should pin down four cases. A press outside followed by moves over the panel is not consumed. A press inside followed by moves off the panel is consumed. A second button press during an outside drag, made over the panel, is not consumed. Capture loss clears the state.